The startup test checks application-directory extraction through a QTest data-driven table (a separate _data slot, named rows, QFETCH). For four fixed path/directory pairs that is more scaffolding than the check needs. The wanted outcome is a shorter, directly readable test that still pins down the same four behaviours. Other test files are getting the same simplification.

Right now tst_Startup::applicationDirectory_data builds a two-column table with rows for an absolute path, a relative "./voltrix", a bare "voltrix" with no separator, and "/voltrix" at the root. applicationDirectory then fetches each row and compares applicationDirFromPath against the expected directory. The table exists only to feed four literal comparisons. I'd rather have the inputs and expectations sit next to the call, so I'll drop the _data slot and its declaration and write four QCOMPARE lines in the test body.

A local struct array with a loop, like the one going into the convert tests, is overkill for four string pairs. Inline calls are clearer here. The cost is that the first failing QCOMPARE ends the function, so later cases don't run and row names no longer show in the output. With only four cases and the literal path visible in the failure message, that's acceptable. The expectations must not change. The trailing slash is kept, the bare name gives an empty QString, and root gives "/". Those are exactly the edge cases the test has to keep pinning down.